The A and B buttons in the top bar do nothing when clicked, and there is no way to copy, paste or reset a slot's state. Clicking a slot should switch to it with a short flash. Right-clicking a slot should open a small menu to copy it to the other slot, copy it to a clipboard that other instances can paste from, paste into it, or reset it to the default. Confirmation and preset-name dialogs should appear inside the plugin window. While a dialog is open, or while a text field has focus, typed keys must not trigger shortcuts.

Today `buttonClicked` ignores its argument. Its comment says the bar buttons are not wired yet, so `slotAButton` and `slotBButton` only show the active slot through `showActiveSlot`. The editor already keeps `dialogStack`, `dialogCount` and `topDialog`, and `restackLayers` brings the top dialog to the front. But the editor is not a dialog stack that the dialog helpers can push into, so confirm and name dialogs have nowhere to live. The destructor clears `dialogStack` at the very end on both branches. On the branch that presumably runs off the message thread, that deletes components on the wrong thread.

For slot switching, I handle the two slot buttons in `buttonClicked` and send them to a `selectSlot` helper. The helper calls the processor's `selectSlotA` or `selectSlotB`, updates the selected state, and resyncs the preset name and bookkeeping. The click flash and the double blink after a copy both use the existing `buttonFlashOverlay`. I reparent it to the target's parent and match the `BarButton` corner rounding, because the overlay has to sit over buttons that may live in a different parent.

The state menu hangs from a right-click on either slot button. I launch it as a `CallOutBox` with the callout look-and-feel, no arrow and a fade-in, and only one menu is open at a time, so opening it closes any existing menu or preset browser first. Each menu action captures a `SafePointer` to the editor, because the box can outlive the editor. Copy-to-clipboard stores the slot state along with the cached preset name, dirty flag and baseline. Paste checks the entry with `isValidSlotState` outside the clipboard's lock before `writeSlotState`, then restores that metadata so the dirty indicator survives the trip. Copy and reset go through the processor and then `refreshSlotCache`.

Closing the menu is the tricky part. A caller off the message thread must not touch the box, so `closeStateMenu` and `closePresetBrowser` post themselves to the message thread in that case. I keep that check in one helper instead of repeating it in every method. The fade-out keeps the look-and-feel alive through a captured copy of `calloutLookAndFeel`, so the box never holds a dangling one if the editor goes first. I also listen for box deletion and visibility changes so the preset bar's hover locks are released however the box disappears.

For the destructor, dialog deletion moves into each branch. On the message-thread branch I close both call-outs, detach the dialogs' look-and-feel and clear the stack. On the other branch I move the dialogs into a shared vector and clear them in a `callAsync`. That same callback removes the editor as listener from the call-outs and dismisses them, because components must be deleted on the message thread. `pushEmbeddedDialog` refuses dialogs off the message thread or while closing. `removeEmbeddedDialog` reposts itself off the message thread. Both then update `dialogCount` and `topDialog`, and `keepTopDialogInFront` sizes and focuses the top dialog. `shortcutsMayAct` is public so that typed letters cannot act behind a dialog or while a `TextEditor` has focus.

The header needs the new declarations, the `MrvDialog::DialogStack` base and the overrides. The test probe needs access to the slot click, the state menu and its box, paste, the flash overlay, the cached baseline, and the dialog count and top dialog. Tests should pin down several things: a click switches slots; opening the menu twice leaves one box; paste restores the baseline and `cachedHasBaseline`; pushing and removing dialogs updates `dialogCount` and `topDialog`; and shortcuts are blocked while a dialog is open. Gallery shots for the B state menu, the confirm dialog and the preset-name dialog should be rendered over the real editor.